The JSON readers accept text that contains a NUL byte. The parser treats NUL as the end of the input, so "17" followed by a NUL decodes as 17, and trailing junk after a NUL is never checked. Both decode_sample_info and the error-entity decoder should reject any text that holds a NUL byte, and the sample-info error message should give the byte position.

Right now decode_sample_info and read_entity_value check for one thing before parsing, a leading byte-order mark, and then pass the text to nlohmann::json::sax_parse in strict mode. That parser treats a NUL byte as the end of the text. So "17" followed by a NUL, or a complete object followed by a NUL, gets through as if the text ended there. JSON never contains a raw NUL, not even inside a string, so the simplest correct rule is that any NUL anywhere rejects the whole text. I'll use one find('\0') before parsing, next to the BOM check, instead of trying to make the parser or the SAX checker catch it. They never see the bytes after the NUL, so they can't do it.

I'll write a small helper that returns an optional JsonError. The message reads "parse error at byte N: a NUL byte, which no JSON text holds", with N the one-based offset, in the same style as the reader's own messages. decode_sample_info returns that error. read_entity_value only reports nullopt, so it just tests whether the helper returned an error. The tests should cover a NUL after a valid object ("NUL byte"), "17" plus NUL ("parse error at byte 3"), and, for the entity decoder, a NUL after "[]" and a NUL inside a string value. Both entity cases should decode to nothing.